When zarnaksqlc runs without a configuration file and the default activity log cannot be written (for example, because a folder sits at that path), the error tells the user to correct LOGFile in a configuration file that does not exist. The message should instead say where LOGFile would be set. Doing that should then let the command work.

Today reportPreferenceFailure always prints LOG_FILE_NOT_WRITABLE with the file, the reason and runP->configFile. That message asks the user to correct LOGFile in that file. With no configuration file the log path is the default, so the advice points at something that isn't there. I plan to check with psIsAFile whether the configuration file exists. If the check fails or it isn't a file, I print a separate message, LOG_FILE_NOT_WRITABLE_DEFAULT, with the same arguments, and return. I keep the existing message for the case where the file exists, because LOGFile may really be wrong there. I treat an error from psIsAFile like a missing file, since asking to correct an unreadable file helps no one. The new message text still needs defining in the message catalogue.

The test removes the configuration file and creates a folder at the log path. It then expects exit code 420 & 0xFF, with ZUD5128E, the log path, "it is a folder", "LOGFile FILE", the configuration path and "does not exist yet" appearing in that order, and no "Correct LOGFile". After it writes a configuration naming another log, the query should succeed and list that LOGFile.